The playback tests only drive the window through clicks that are delivered and handled at once. That misses bugs that show up when a real user's click waits in the event queue while playback timers are also firing. The tests need a way to queue a click the way the window system does, so those orderings can be reproduced.

The fixture's helpers, such as Play and Pause, go through ClickAt, and that probably delivers the click synchronously to the control. So the handler runs before any pending timer or paint event. A real click comes from the window system and is queued, then handled at the next event pump, possibly after a playback tick has already changed state. Interleavings of that kind can't be reached today. I'm adding a static helper that takes a forms::Control, gets its QWidget, and posts a MouseButtonPress and then a MouseButtonRelease at the widget's centre with QCoreApplication::postEvent. The press carries LeftButton in its buttons state and the release carries NoButton, as real events do. Global coordinates come from mapToGlobal. This needs the QCoreApplication and QMouseEvent includes.

Nothing gets dispatched until the event loop is pumped, so a test that uses this must process events afterwards. What the tests should pin down is a queued click racing a timer tick, for example a Pause that lands while the Position caption is advancing. The test then checks that the final state is consistent.